Refreshing a project reopens every table, and each opening asks the file system about the same files over and over. I want repeated openings to be cheaper, so that a caller that has just learned a data file's size does not make the DBF reader look it up again.

Right now DbfFile::Load always seeks the stream to its end and uses tellg to get m_size. If tellg is negative it throws "Unable to read the data file". Then it seeks back to 0 and reads up to 32 header bytes. The engine is moving to a single stat per path, which already returns the size. So measuring the stream again in Load is a wasted round trip for every table opened on a refresh. I will give Open and Load an optional knownSize that defaults to empty. When the size is supplied it goes straight into m_size. When it is absent the current seek-and-tell path stays. FromBytes is unaffected, and so is every existing caller.

One detail matters here. The rewind to offset 0 used to sit just before the header read. Now it belongs only in the branch that moved the stream to the end. When the size is supplied, a freshly opened ifstream is already at offset 0. A size that went stale between the stat and the open is probably covered by the existing checks: a read that comes up short fails, and ParseDbfHeader gets the size to judge the header against. That still needs a look. Tests should show that tables opened through the engine still read their rows correctly.